Telemetry still makes the program wait. The stream's host name is looked up on the main thread at start, even when the stream is off, so a name server that does not answer holds up the first frame. An address given with --outgauge is also written into the preferences, though it was meant for one run only. When switching telemetry on from the Extras menu fails, the reason goes only to standard error, where the user will not see it. While a drive is being recorded, the menu item should plainly read as the way to stop it.

Right now the controller's constructor calls OutGaugeSender::open on the GUI thread with whatever address the preferences or --outgauge give. It does this even when the stream stays off, so that turning it on from the menu later never waits. The cost is that every start can block on a name server. The same controller also does a lot of unrelated work: it builds the QFileDialog and the overwrite question, manages a live RecordingWriter and a closing one, and builds its own "Fehler" box that is almost identical to the one in SettingsWindow. On top of that, when sending works from a command-line address, the constructor stores that address as the remembered one.

The blocking comes from doing the lookup eagerly and synchronously. I want the lookup to happen only when the stream is actually switched on, and off this thread. I'll put the socket and its lookup behind a stream object that is built from an injectable SenderOpening, with OutGaugeSender::open as the default. The controller then only asks for an outcome. followStream() takes that outcome once it exists: an empty string means the stream is up, and anything else is the reason it failed. takeStep calls it before sending, so the first step after the lookup finishes already sends a packet. Doing the lookup eagerly on a worker at start would also avoid blocking, but it would resolve names the user never asked for. Turning the stream on is already a moment when a short wait before packets flow is acceptable.

Who asked matters for how a failure is reported. At start there is no user choice to answer, so the failure is one German line on errors ending in kStartsWithout. From the menu it also opens the failure box, and the line ends in kStaysWithout. I'll keep an asker_ for this and set it to menu in chooseSending. Preferences are written only when a menu request succeeds and a PreferenceWriter is present. Switching off writes sending=false only if the remembered state says sending, and it leaves the remembered address alone. Together these keep a --outgauge address unremembered until the stream is switched on from the menu. address_ holds the address for this run, and remembered_ holds what is on disk. The preferences now go through a PreferenceWriter instead of a path. The new lowercase keys fall back to the old capitalised ones, so older files still load.

Recording moves into a recorder that owns its writers. Its failure callback puts the item text back and shows the box. The file dialog and the overwrite question move into a file-choice object that calls startRecording with the chosen path. The item stops being checkable and switches its text between "&Fahrt aufzeichnen..." and "Au&fzeichnung beenden". showRecordingItem follows recorder_.recording() after start, after stop, and when the recorder fails. The failure box becomes a shared showFailureBox, so SettingsWindow changes to use it too. The destructor hands its last failures to recorder_.finishAll(errors_) and still reports dropped packets.

There are edge cases to handle. The user may switch the stream off while the lookup is still running. The check mark then has to follow stream_.on() and not the request, which is why setChecked is called again both after followStream and after switchOff. A bad --outgauge value must leave the stream off without ever starting a lookup. lookingUp() should be true only while the stream is on and waiting.

Tests should use a SenderOpening that blocks or fails, and check these things. The constructor returns at once. lookingUp() is true until the outcome arrives, and sending() becomes true after the next takeStep. A menu failure shows the box, while a start failure does not. A --outgauge address is written to the preferences only when the stream is later switched on from the menu. Switching off clears only a remembered sending flag. The recording item's text changes on start, on stop, and when the recorder fails.